A read-out mark left by an earlier run is trusted too bluntly. If a mark is found, the next run always waits a full transfer timeout, however long ago that run died. And any failed read-out leaves its mark behind, even when no command went out or the thermometer's whole answer arrived and only its content was rejected. A mark from another account, or one that was planted, holds a run up just the same. Runs should wait only as long as an owed answer could still arrive, and should leave a mark only where an answer is really still owed.

Today `ReadUnderMark` makes the mark while the thermometer is held. `StartOnQuietLine` then picks the wait. If the mark was left behind, it waits `transferTimeoutMs`; if this run waited for the lock, it waits `quietLineMs`; otherwise it does not wait. After the action runs, the mark is removed unless the result is `ERROR_SENTINEL`. The flaw is that this rule treats every failure the same way. A write that never went out fails. So does a calibration rejected from a complete answer. Both leave a mark, and the next run pays the full timeout for an answer that will never come. The mark also carries no time, so a stale one costs as much as a fresh one.

The marking is moving out of the protocol code. The exchange will report when a command is about to go out and when its whole answer, however many reports long, has come in. Only a command still waiting for its answer keeps the mark. A dated mark lets the wait be cut to what remains of the transfer timeout. An undated mark, or one dated in the future, gets no more than the ordinary quiet wait. I prefer this to keeping `ReadUnderMark` with better failure codes, because the protocol layer is the only place that knows whether a command was sent and whether its answer came back in full.

Because of that, this file's test of `ReadUnderMark` goes away, since the function itself is going away. I am dropping the `chrono`, `filesystem` and `fstream` includes along with it, because that test is probably the only thing here that used them; `string` stays. The replacement tests belong with the new code. They should pin the wait for each kind of mark and age, including a negative age and a run that also waited for the lock. They should also check that a mark survives only where a command went out and its answer was not complete, and that a run which sends nothing leaves the mark it found as it was.